The wording test holds each language to one voice: one form of address, one name for each thing, one apostrophe. Today it only reads the app's string tables. The desktop entries and the metainfo are left out, yet the desktop shows them in its application list and software centre right beside Nerlo's own windows. A German comment there could use a form of address or an apostrophe the app itself refuses, and nothing would catch it. The same rules should cover those texts, language by language, so that what users see outside the app matches what they see inside it.

The test slot builds a pattern of what a language's texts must not contain. It walks `messages(language)` and lists every offender as table, key and text. Those are only the string tables. The `.desktop` files and the `.metainfo.xml` in the desktop folder, which the build probably exposes as `NERLO_DESKTOP_DIR`, are translated texts too, but no row of the test ever reads them. The simplest fix is a second source of `Message` values for a given language. The slot can then iterate over both lists joined, and the existing rows and failure format apply unchanged.

For desktop entries I'll match only the user-visible keys: Name, GenericName, Comment and Keywords. The locale comes from the optional bracket suffix. A key without a suffix is the English text, so it counts only when the language is "en". A suffixed key counts only when the suffix equals the language code exactly. That means a region-suffixed key like `de_AT` would not be read as German. I'll trim each line before matching. The table becomes the file name and the key becomes the entry key, so offenders read naturally.

For metainfo I'll use `QXmlStreamReader` instead of a regex, because the texts span lines and carry entities. I'll take the start elements `name`, `summary` and `p`, choose the language by `xml:lang` with the same rule as above, read the text with `readElementText()` and simplify its whitespace. A parse error or an unreadable file should be `qFatal`, not silently yield nothing. An empty list would let the test pass while checking nothing, and that is the real risk here.

Both directory listings are sorted by name, so failure output stays stable. A `p` nested in another element is still picked up, which is what I want for the description paragraphs. Any phrase in these files that a row refuses will now fail the test, so the translations there may need adjusting to the same voice. I'll also extend the class comment to say the rules apply to the desktop entries alike. What the test pins down is that an offending word in a localized Comment, or in a metainfo paragraph, shows up as an offender for that language only.